Every dialog that tests need to answer has its own hook for doing so. The save dialog, the export path dialog, the search-in-files dialog and its folder picker, and the choose-file/folder/colour dialogs each carry their own setter and global. Tests must learn a different setter for each dialog, and every new dialog adds one more. I want one shared way for tests to answer any dialog by its type, so the per-dialog hooks can go.

Right now the save path code keeps a file-local `gSaveDialogResponder`. `AskSavePath` prepares the QFileDialog and gives it to that responder if one is set. Otherwise it runs `exec()` and returns the first selected file, or an empty string on cancel or when no file is selected. `SetSaveDialogResponder` is the only way tests reach it, and the export form, the search-in-files dialog and the choose helpers each repeat the same pattern with their own global. My plan is to send them all through one shared helper header. Here the branch becomes `ExecChoice(dialog, ...)` with a lambda that returns `selectedFiles().value(0)`. `value(0)` already gives an empty string for an empty list, so the old empty-list check goes away and cancel still returns empty. I could instead keep the local hooks and only rename them, but that leaves the duplication in place. A responder keyed by dialog type also lets one test answer the QFileDialog here and a different dialog elsewhere without collisions.

After that, `SetSaveDialogResponder` and `TSaveDialogResponder` come out of the header, and `uDialogResponder.h` gets included here. The test that checks a queued Ctrl+S asks for the path only once has to switch to `SetChoiceResponder<QFileDialog>` and reset with `SetChoiceResponder(nullptr)`. It should still assert that the responder is called exactly once.